The dynamics editor tests barely exercise the time and gate fields. Attack, hold, release and look-ahead entry and stepping have almost no coverage: which parameter each field sends for each record, how out-of-range or non-numeric text is handled, and what the field shows afterwards. The gate list and the hidden gate-index and ramp fields are also largely untested. Several existing checks compare a record's table against a fresh redesign of that same record, so they would pass even if the design were wrong. I want tests that pin concrete sent parameters, stored values and table entries.

Some editor tests today build the expected table with a helper that copies the record, calls `Design()` and `BuildTable()`, and compares `Tabla` with the result. That only proves the controller redesigned the table. It cannot catch a wrong curve, because both sides come from the same parameters. I'll drop the helper and check specific entries instead. After selecting gate item 7 on record 2, entry 11 should be 0 and entry 12 should be 0.25, since the gate now closes up to -63 dBFS. After a refresh, the first record's entries 31 and 32 should be 0 and 1, and the second record's entry 32 should be about 0.1, a limiter holding full scale at its -20 dBFS. In the knee/ratio test I'll keep only entry 32 at 0.7079 (2:1 above -6 dBFS gives -3 dB out), because the neighbouring entries are covered by the design tests. The power-check test will keep only the caption and the exceeded flag.

The larger gap is the time fields, so I'll give them their own fixture. It will count look-ahead change notifications and have two helpers. One types text and then takes the field, which is how a user commits an entry. The other asserts that the last send was an integer send with a given parameter and value.

For attack, typing 200 on record 1 should store `RmsCoefFromAttack(200)` and produce exactly one send of kind Value on parameter 143 with message kind 1. Values out of range clamp to the nearer limit: 300 becomes 250 and 2 becomes 5. Empty text, a lone minus sign and letters must leave the held value alone and show it again. On record 2 the attack parameter is 178, and stepping down with the arrow from the start value shows 139. Record 1 must keep its own coefficient.

Hold steps by tenths with the arrows and by whole milliseconds with the buttons, at 48 samples per millisecond with rounding (40.1 ms gives 1925), on parameter 191, or 192 for record 2. Stepping has to start from the typed text: "10" stepped down by the button gives "9.0". The top clamp is 80.0 ms, and stepping below zero stays at 0. Release 80 ms stores code 584 on parameter 193 (194 for record 2). Re-selecting the record reads it back as "80", since 584 × 0.137 is 80.008. A value of 0.4 rounds up to "1" with code 7.

Look-ahead is the odd one out: it always belongs to record 1, even while record 2 is selected. It uses parameter 181 and caps at 2.00 ms, which is 96 samples. Every change must fire the notification so that the delays follow it. With the sender's Real Time mode off, the value must still be stored and the notification still fire, but nothing may be sent.

Gate coverage needs three things checked. A list item sets the index, takes the ramp from the ramp field (4 at the start) and redesigns the table, so item 1 closes up to -81 dBFS. Items outside 0 to 7 change nothing. Applying typed hidden fields must clamp the index to 33 and the ramp to at least 1, and should leave no list item selected when the index matches none. Non-numeric text in those fields must leave the values unchanged. A ramp of 2 typed with index 10 should select item 1 and put 0.5 at entry 8, and a later list pick should keep that ramp. Elsewhere the suite is being trimmed alongside this, with the design-side gate tests becoming table-driven, so the editor tests don't need to repeat that detail.